The dialog has two member functions that register a shown underlay image once its scale is known: a parameterless one driven by the reference line, and an overload that takes the scale as an argument. They disagree on details, such as what happens when the slab box holds bad text. The floor and registration helpers also exist in two places with different signatures. I want a single registration path with one set of helpers, so the behaviour stays consistent and the class is easier to follow.

The overload `RegisterUnderlayByScale(float scale)` only acts when an underlay is shown and an entry is picked. It moves the floor box to `NewUnderlayFloor(d_.CfUnderlays, …)` when the name is not yet registered. If Edit30 holds text that `NumberInBox` rejects, it returns without registering. Otherwise it uses the index that `RegisterUnderlay` returns, stars the combo entry, and resets the view scale and some edit state. The parameterless version does similar work from `ScaleFromReferenceLine`. It falls back to a slab of 0.15 when `TryTextToReal` fails, calls the older `NewUnderlayFloor(d_, …)` form, and looks the index up again with `FindUnderlay`. The overload already uses the newer helper forms. The older helper definitions, and their declarations beside `StoreUnderlayScale`, are now duplicates.

I will drop the overload and its declaration, and keep the reference-line path as the single entry point. That path switches to the list-taking `NewUnderlayFloor` and stores `RegisterUnderlay`'s return value directly. The old helpers come out of the scale unit, which includes the header that now holds them. The header comment says "the scale step calls it", so I still need to check every caller of the float overload and move it to the remaining function. One thing changes as a result: bad slab text will fall back to 0.15 instead of aborting. The existing floor test should pass the underlay list. It pins down the rule: no underlays with 5 items gives 2, {2} gives 3, {6} with 5 items wraps to 2, and {5} gives 6.